When Orrery is started with a file named on the command line, and that file's name is not valid UTF-8 (for example a Latin-1 "café.tif" whose é is the single byte 0xE9), the file does not open. Such names are common on older disks and archives, and the extension's readers could read the file if they were given its real bytes. Opening from the command line should reach those files the same way as any other file: the volume loads, the application exits cleanly with `--quit-after-start`, and the log reports the added volume rather than refusing to open it.

As I understand the startup path, the file argument probably comes through Qt's decoded argument list and a Qt file check before it reaches the extension. Qt decodes argv as UTF-8, and a lone 0xE9 byte is not valid UTF-8. The decoded name no longer matches anything on disk, so the existence check fails, and the log probably says "Not opening". The bytes are gone before any reader sees them. The drop handling has the same fault. There I am replacing QDir listing and QFileInfo checks with byte-level listing, and the reader helpers gain stat-based path_exists, is_directory and is_regular_file, which work on native_path / path_from_native. The part of startup that reads the command line still needs a look to confirm it goes through the same escaped form, built from the raw argv bytes and not from the decoded list.

In this file I want an end-to-end test that runs the real executable, because the loss happens in argument handling that a widget-level test would skip. The fixture file cannot be created through Qt, since Qt cannot name it either. So I write a small TIFF with libtiff under a plain name: two pages, each 4 by 3, 8-bit grey, with the minisblack and page tags set. Then I rename it with std::rename, passing the byte name built from QFile::encodeName(folder) plus "/caf\xe9.tif". The cleanup at the end also uses std::remove on those bytes, for the same reason.

Passing the byte is the awkward part. QProcess encodes its arguments as UTF-8, so handing it a QString can never produce a bare 0xE9. Changing the child's locale would only shift which decoding Qt applies, and it would not exercise the general case. Instead I start /bin/sh. Its script builds the argument from the UTF-8 prefix in $1 (the folder plus "/caf"), then `printf '\351'`, then ".tif", and execs orrery with `--quit-after-start`. The shell writes the raw byte into argv, which is exactly what a user's shell does.

The environment matches the other executable tests. It uses the offscreen platform, removes the extension path variable so the executable loads the extension of its build tree, and sets LSAN suppressions from the source tree. I allow a generous wait for the process to finish.

The test should pin down three things: the exit code is 0, the log never contains "Not opening", and the log contains "Added volume: caf". That last check shows the reader actually opened the file. I compare only the ASCII prefix of the name, because how the log decodes the trailing byte is not what is under test. The drop-side tests in the other test file cover the URL, host-drop and folder-walk routes with the same Latin-1 name.